When a commission line is corrected a second time, the reversal of the rows it booked uses the wrong exchange rate. Today the rate is taken from the day the corrected version was booked. If that version had itself replaced an already-booked version, its rows were actually converted at the earlier version's rate. The reversal should use the rate at which the rows were really booked, the chain's first booked rate. Otherwise foreign-currency reversals, such as a partner paid in francs, do not net to zero.

BookedVersion(ACorrects) finds the stored version of a chain whose rows a correction takes back. It reads that line's bookdate, falling back to valdate, and then looks up the currency rate stamp valid on that day through TCurrenciesPlugin. That is right for the first booked version. It is wrong when the stored line is itself a correction (its recordflags carry CommissionDecision::ReplacesFlag) of a version that was booked. Its rows were converted at the rate of the version it replaced, so reversing them at its own day's rate leaves a currency difference.

I will also fetch recordflags and correctsid. When the replaces flag is set and correctsid names an earlier line, I recurse into BookedVersion for that line. If the recursion yields a positive RateStamp, I keep this version's ID and Day but take the earlier RateStamp and return early. Otherwise I fall through to the day-based lookup as before. Recursing instead of looping keeps the existing "replaced before it was booked" resolution in one place. Guards are a self-reference check (earlier != stored) and a depth parameter that stops after 100 levels, because bad data could form a cycle. The header gets the defaulted ADepth parameter, and its comment is updated to say the stamp is the one the rows were converted at.

A test should chain three booked versions with a partner paid in francs and rates that differ on each day. It should check that every reversal nets to zero. The chain-sequence test's "Sam in francs" setup probably exercises this.